There is no way to keep a game of Tarvel and watch it again. A good run or a puzzling bug is lost the moment the game ends, and even with "GAME_SEED" fixed, nobody can reproduce exactly what the player did. I want each game recorded to a file when the player asks for it, either with --record FILE (each new game replaces the last) or with "RECORD_REPLAYS" set. A run given "REPLAY_FILE" should go from the splash screen straight into that recorded game and play it back faithfully. The player should be able to pause it or fast-forward it, and the program should exit when it ends.

Right now GameLogic builds and owns every piece of a game itself: the view, the creator, the world, the Player and the PlayerInput. It also keeps an RNG::I_Random seeded from "GAME_SEED", or from std::time when that key is 0. The level count, the next state and a pending level end or game over that a pause got in front of all live in it too, and it subscribes to ET_ENDLEVEL and ET_GAMEOVER. Two things stop a game from being played back. The seed is used and then forgotten, so a later run cannot rebuild the same world. And the game's timers, such as Player's auto-rotate timer and each Badger's lifetime, run on a clock that GameLogic does not control, so it cannot pace a game other than by the window.

A deterministic replay needs three things: the same seed, the same rules, and the same inputs arriving at the same game time. So I am pulling the game's parts out of GameLogic into a GameSession. The session owns the world, cannon and cow creator, and it has its own clock. Player now takes a Game::TimerBase::TimerManager and passes it on to its timer and to every Badger it fires. GameLogic keeps only the seed for the next game, m_nextSeed, and hands it to each new session. It exposes that seed through getNextSeed, and it forwards getWorld, getPlayer, getCreator and getLevelCount to the session, returning null or a default when no session exists. The seed now comes from std::random_device rather than the time, so two games started in the same second still differ.

I considered recording positions frame by frame, or recording inside GameLogic around the existing parts. Frame recording makes files large and never proves that the game logic itself reproduces. Recording inside GameLogic would leave replay and live play building their worlds in two different ways. With a session, a live game gets its inputs from the player and the ReplayRecorder writes them down. A shown game gets the same inputs from a ReplayPlayer, and the world cannot tell the two apart.

Playing back has its own input layout, "REPLAY_INPUT_CFG", used for pausing and fast forward. GameLogic listens for ET_START_FAST_FORWARD and ET_STOP_FAST_FORWARD. playReplay adds each pass's elapsed time, times FAST_FORWARD (8) while fast forward is held, to m_replayDebt and moves the session on by it. The player's own pauses must not reach the recorded game, because the recording has pauses of its own. The main controller needs changing as well. With a replay loaded by prepareMainRun before the window opens, SPLASH goes straight to RUNNING on any code, and quitting, pausing out or finishing goes to EXIT instead of MENUS. The replay's keys are applied for that run only. The --record option takes a file made absolute from where the program was started and sets "RECORD_FILE".

I also need to watch a few edge cases. saveRecording should replace the recording file as a whole, so an interrupted write does not leave half a file. A level end or game over that arrives during a pause must still be reported, and that state probably moves into the session. Player::reset must zero the new shot count. The Replay object is not owned by the state and has to outlive it.

For tests, I want two sessions with the same seed, the same keys and the same input stream to end in the same world and level count. Fast forward should advance exactly eight times the elapsed time. A pause in a shown replay should not advance the recorded game. The getters should return null before a game exists. Finally, getNextSeed should equal "GAME_SEED" when that key is non-zero.